The randomized user session drives the editor only with synthesized Qt events, through sendClick, which delivers them straight to the sheet widget. Because of that, a bug in how real window-system clicks reach the editor can never show up. This matters most for clicks that open popup menus, where the press and the release may land on different windows. When the session runs on a real X display and the user asks for it through an environment variable, plain clicks on the sheet should sometimes arrive as genuine X input. Every other setup should behave exactly as it does today.

Today the test helpers in this file only synthesize input. sendClick builds a press and a release and hands them to the widget under the pointer, the way the window system would, but nothing ever passes through the X server. So the pointer's real position, the grabs, and how a popup opened by a press receives the matching release all go untested. I want a second way in. It asks xdotool to move the pointer and click, is used only on the xcb platform and only when TALVEX_SESSION_XTEST is set, and otherwise falls back silently to what the session does now.

I have two choices: drive XTest directly from C++, or shell out to xdotool through QProcess::execute. I prefer xdotool. It keeps the test binary free of an X11 link dependency, and `mousemove --sync` already waits until the pointer has really moved. A real click has a cost the synthetic one does not: the pointer stays where it clicked and produces enter and hover events afterwards. So I park the pointer in the primary screen's bottom-right corner, once when xtest is first enabled and again after every click, so that it crosses nothing between clicks. The caller also has to tell its expected model about the move (moveOnSheet). I make that the caller's job, because only the session knows its own model.

A real click can also hit the wrong window. canClickThroughX therefore uses QApplication::widgetAt on the global point and allows the X path only if the sheet itself is there. Modifiers are not sent through X, so the session only chooses this path for unmodified clicks. Waiting is the delicate part. I count presses and releases with an event filter, guarded by a QPointer in case the widget dies, and wait up to 2000 ms for the press. After that I wait only 100 ms for the release, because a right-click menu opened by the press may take the release instead. A click that never arrives is not reported at that point; the next coherence check will catch the mismatch.

Elsewhere, the screen comparison in the coherence check now grabs a real window. There, other top-level windows such as menus can cover the sheet, so those areas must be filled from the expected foreground before comparing. The session log marks X clicks with " (X)". A test should pin down that nothing changes without the variable or off xcb, and that X clicks keep the model and the screen coherent.